A download writes numeric project settings into fixed-width fields. These include subnet parameters, the DeviceNet address and the option byte's timeout count. Anything that does not fit is silently truncated to the field width, so the device can receive a value different from the one the user entered. Before downloading, we need a way to list every number each frame carries, with its offset, width and owning item, so that out-of-range values can be reported.

Today subnetBlock looks up the protocol code and writes each parameter straight into the block by its offset. Each write goes through a low-byte cast such as lowByte(decimalValue(text)), so nothing outside the encoder knows which text goes where or how wide its field is. The DeviceNet frame and the option byte's timeout count work the same way. To validate these before sending, I am exposing the numbers themselves as CarriedNumber values. They are subnetBlockNumbers, deviceNetAddressNumber and timeoutTimesNumber. The encoders should write from those same values, so the check and the bytes cannot drift apart. The alternative is a separate validator that re-derives offsets and widths, and it would go stale.

There are edge cases. An unknown protocol yields no numbers. The short form sends only the first 13 bytes, so the caller has to drop any number whose offset plus width goes past the block it actually sends. Poll delay and output pulse are stored in tenths. A test should check the numbers produced for each protocol, the filtering of the short form, and that the encoded bytes are unchanged.